The test fixture for the qso and awards tests still carries the broad "station" object, which ties these tests to everything the app wires together. The tests should use a fixture that offers only what QSO-level code needs. That keeps them decoupled as the app and base layers get split.

This test file includes TestStation.h and builds a TestStation in the district-name test. From it the test uses t.dir, t.files and t.dir.path(). Sibling test files are moving to a TestQso fixture. There the old station member splits into world, notes() and services(). Headers also move from app/ to base/, and the loader round-trip leaves the own-notes test. This file only touches the directory and file access that the new fixture still offers. So the fix is just to include TestQso.h and declare TestQso t. I don't need to rewrite DistrictName or add any adapter.

I should check that TestQso still exposes files and a dir with path() and an operator/ of the same kind. Otherwise the WriteAll call and the DistrictName arguments won't compile. I should also search this file for any other TestStation uses or app/ includes outside the hunks. The test's meaning stays the same. "B01" is found on the first matching line of dl.lst, a file found case-insensitively, and trimmed to "Berlin".